Reading hex digits is done separately in several places: URI escapes, URL decoding, hex text to bytes, and digit-to-number conversion. Each has its own hex table and its own digit check, and these can drift apart. All of them should accept exactly the ASCII hex digits 0-9, A-F and a-f, and nothing else. That rule should be pinned by a test.

Today the URI codec has its own hexValue. The text codec has a digitValue that reads letters up to Z, and its isHexDigit is built on top of it. HexToBytes fills a 256-entry table with its own loops. HexDigitsToNumber calls QChar::toUpper first, which maps non-ASCII characters through Unicode case rules. The URI codec, the text codec and ByteHexHelper each keep their own copy of kHexDigits. I want one constexpr hexDigitValue that takes a char16_t and returns -1 for anything that is not a hex digit, placed next to the other ASCII helpers, plus one shared upper-case kHexDigits.

Callers keep their own way of reporting a non-digit. HexToBytes builds its table from hexDigitValue over the ASCII range and leaves -2 everywhere else. HexDigitsToNumber maps a negative result to -2, so its wrapping arithmetic stays the same. The text codec still needs a radix-36 digit function, which I rename so it is clearly separate, and a char overload that goes through quint8. The test should check the edges of each range: '/', ':', '@', 'G', '`', 'g', 'z'. It should also check '\0', fullwidth letters and digits, Arabic-Indic zero, and a private-use character, and expect -1 for all of them.